When the agent is started with UPS_SOURCE=unset, it reads no UPS and says the source is unset, and its reason advises storing a source in the config file. That advice is wrong, because the environment variable holds over whatever is stored. The reason should name the override and explain that the agent produces no measurements until the service is started without it.

Today the unavailable reason for SourceKind::Unset is built only from the kind and the config path. It always tells the user to store a source in the file. With UPS_SOURCE=unset, following that advice changes nothing. The loader probably already knows the override text (source_override_text gives "UPS_SOURCE=unset"), so I pass it into unavailable_reason as an optional third argument, and through from_kind to the constructed source. When an override is given for Unset, the reason names the variable and the config path and says it holds over the stored source. An override that names a real source, such as UPS_SOURCE=snmp, still yields no reason.

I could special-case the environment variable inside the reason builder. Passing the override text as the agent read it is better, because it keeps --source and UPS_SOURCE symmetric. The test pins the exact sentence. It also pins nullopt for an snmp override, and checks that from_kind's source reports the same text through unavailable(). Logging is quieted during that check.